The settings store only works against a real file on disk. Every check of its rules has to write each input into a scratch folder, then read the file or its ".bad" copy back. Those rules are: a refused file is set aside once and read as a first run, an accepted file is left as it was, and a writing pass keeps the values it does not write. This makes fuzzing slow and ties it to the filesystem. I want the same store rules to run on settings text held in memory, while on-disk behaviour and the problem messages stay exactly as they are.

Today `SettingsStore` holds a path and does every filesystem step itself. `Load` calls `fs::status` first. A missing file counts as a first run. A status error is set aside as "cannot be read (…)", and anything that is not a regular file is set aside as "cannot be read (it is not a regular file)". After that it calls `ReadWholeFile`. `SetAside` renames the file to its name plus ".bad". If an older ".bad" of the other kind, or an empty folder, stands in the way, it removes that and tries the rename again. A folder with contents is never deleted. `SettingsWriter::Close` calls `ReplaceWholeFile` on the same path. None of the parsing, refusing, reporting or value-keeping logic cares where the text lives, but all of it is bound to a path.

The cleanest cut is along the four things the store actually needs from its storage:
- read the text, with three outcomes: missing, unreadable with a reason, or read;
- set the text aside and report whether that failed;
- replace the text;
- give a name for messages.

I put those behind a small medium interface. The store holds it through a shared pointer, because each writer it opens needs the same medium and may outlive the call that made it. The path constructor stays and wraps a file-backed medium, so existing callers don't change. `File()` now returns the medium's name.

I prefer this to pointing the fuzz harness at a temporary directory more cheaply, or to faking filesystem calls. The first still pays for disk I/O on every input. The second would mean stubbing `fs::status`, rename and remove one by one. The interface also keeps the OS-specific rules in one place. The status checks, the exact "cannot be read" wording and the rename-with-obstacle-removal move unchanged into the file medium. `Load` then only switches on the read result and passes the medium's problem text to `SetAside`.

In `SetAside`, the ".bad" name is now built from `Name()` plus ".bad", and the error comes from the medium's `SetAside`. The message still reads "Settings file \"name\" problem". It says the file was set aside as the ".bad" name if there was no error, and falls back to the other branch otherwise. An in-memory medium can return no error and still produce a sensible message using its own name. One thing needs a look: a moved-from `SettingsWriter` now has a null `medium_` rather than an empty path. I have to make sure the move constructor's body and the move assignment leave the source already closed. Otherwise a later `Close` would call `Replace` through a null pointer, which is worse than what an empty path did.

Besides the header and this file, the fuzz target's `CheckStore` can drop its scratch folder. It takes the text directly, builds an in-memory medium and checks the medium's held and set-aside text instead of reading files back. The include of the whole-file I/O header and the `fs` alias are no longer needed here, and they belong with the file medium.

The test should pin down the following:
- A text that fails parsing gives no existing reader and one report. Nothing then stands under the name, and the set-aside text equals the input exactly.
- A second read is a silent first run.
- An accepted text leaves the held text unchanged with nothing set aside, and every value comes back by its kind.
- A writing pass keeps the values it does not write.

The on-disk path should keep its existing checks for missing, non-regular and unreadable files, and for the ".bad" obstacle rules.